The thumbnailer refuses movies that simply end without an End tag. Many real SWF files are written this way, and file managers show no preview for them. The thumbnailer treats such a file as unreadable: it exits with status 1 and writes no PNG. A movie should count as unreadable only when the file holds fewer bytes than its header declares. A movie that is complete but lacks the closing tag should get a normal thumbnail.

Today Run rejects a movie when LoadMovie fails or when the loaded movie's truncated flag is set. That flag is probably raised whenever tag parsing runs out of data before reaching an End tag, so a file with every byte present but no closing tag is judged the same as one cut off mid-download. I don't want to change what the loader's truncated flag means, because other parts of the project may depend on it. Instead I'll give the thumbnailer its own test of wholeness: the body size plus the 8-byte header must be at least the header's fileLength. A file with extra bytes beyond that length still passes. A file shorter than its declared length still fails with status 1 and no output. The header comment should also say what "whole" means here.

The test for the empty 100×50 stage should run twice. The first run uses the existing 25-byte movie with its End tag. The second drops the final two bytes and lowers the length byte at offset 4 to match, so the header and the file still agree. Both runs must exit 0 and produce a 32×16 PNG. Logging the content size on failure shows which run broke. The existing test for files that are not a whole movie should keep covering the truncated case.